When a test runs the program's message loop until some condition holds, and the program keeps posting messages to itself without end, the loop helper never regains control. The test then hangs forever and fails nothing. Such a run should instead end the test program within a bounded time and print a clear reason, so that a runaway loop shows up as a failure rather than a stuck build.

Today RunLoopUntil sets a thread timer every 10 ms whose callback, EndLoopWhenDone, asks whether `done()` holds or the patience is spent. It then runs the program's own RunMessageLoop. A timer's tick is only delivered while no posted message waits. So if the program floods its own queue without end, the callback never runs, the loop never ends, and `patience` means nothing. The timer can't fix this, and neither can a check inside the loop, because the loop is the program's own code. The only thing that still runs is another thread. I start a watchdog thread that wakes every 50 ms. Once the patience has passed and as long again, it writes a reason to stderr and calls `std::_Exit(1)`. Throwing or returning can't unwind the stuck UI thread, and `_Exit` skips destructors that might block.

Edge cases: the returned flag must be an atomic set right after RunMessageLoop comes back, and the thread must be joined before KillTimer, so it never outlives the call. The doubled deadline gives slow machines headroom beyond the normal timer path. Callers that pass a longer patience, such as a run-length patience like kRunPatience, get a proportionally later watchdog. That probably matters for the tests that now wait longer.